The comments in the Preferences window header are incomplete. The class comment says only "Launch at Login" acts at once, yet "Send Test" also sends a test SMS at once. Nothing says how long the test mail socket lives. Readers need both facts to reason about the window's behaviour.

The class comment for winPrefs says the window fills its controls from the settings when it opens and writes them back when it closes, and that only "Launch at Login" acts at once. That is no longer the whole story. btnSendTestMSG sends a test SMS straight away through the SMTPSocket that sendTestMail returns. I am correcting the sentence rather than dropping the "only" claim, because that claim is still useful: it tells a reader that every other control waits for the close. The accessor sendTestMail also carries no word on its lifetime. The tests check that closing the window during a send takes the sheet down and lets the socket go at once, so a short note that the socket is let go when the window closes belongs right beside the accessor.

These are comment-only edits, so behaviour stays the same. The tests in the other file move their repeated setup into a readyToSend helper. That helper configures the account, stores the alert settings, opens winPrefs::instance() and enters a Verizon number. The existing close-during-send test probably already pins the lifetime I am documenting, so no new test is needed. I should still check that the window's close handling matches the wording.